The nitrogen-balance CLI command opens the database, refuses output paths that point at the database, checks that rux_nresult exists, runs the evaluation and reads a result table, all with its own ad hoc code. The same steps are shared with other commands and the desktop workbench. The command should go through the shared workbench data layer so its checks, error messages and exit codes match everywhere.

Right now run_nbalance calls eval::nitrogen_balance directly. Before that it checks tableExists("rux_nresult") itself and throws a CommandError. Afterwards it builds a "SELECT * FROM" string that picks NT_saldo or nmin_saldo from o.show and reads it with eval::read_table. The refusal of database paths given as xlsx/csv output is a local helper. Other commands, such as export and outliers, are moving this kind of logic into workbench helpers, with errors like MissingDataError that run_cli maps to exit code 2. This command should follow them, so the missing-table precondition belongs in the workbench nitrogen-balance entry point and not in the CLI.

I replace the direct call with workbench::run_nitrogen_balance. It presumably checks for rux_nresult before computing. I read the result through workbench::nbalance_table, which takes the table name (NT_SALDO or NMIN_SALDO). I also use workbench::refuse_open_database_as_output. The plot check, the diagnostics folder and the printing and export stay as they are. I still need to confirm that the workbench layer keeps a clear message for a missing rux_nresult. A test should run nbalance on a database without rux_nresult and expect exit code 2 and a message naming the table. It should also check that both show choices print the expected table, including the "no plot-years within the limits" case.